Budgets for what a report document may produce are kept for each document on its own. A folder of documents, or one document named many times, can therefore multiply the lines, drawings, headings and pictures that get made without limit. A header form repeated on every page is not counted at all. The budgets should hold for a whole viewer run, meaning a command's PDF or everything a window opens, with every document spending from the same pool. A very tall header form should not crowd every page it is repeated on.

Today compose_document takes only the file name, the document and a ResourceFinder. The Composer builds its own Spending records, each of which owns an Allowance, so each document starts fresh. To make the budgets cover the whole run, the composed document has to receive a shared budget. I add a shared_ptr<RunBudget> parameter that defaults to nullptr. When it is null, the document is a run of its own, so existing callers and tests keep working. The budget is also stored on ComposedDocument, probably so that later steps that repeat header forms or paint pictures can spend from it.

Spending changes from owning an Allowance to referring to one in the run's budget. What this document was refused is still kept locally, so the refusal mark and the warnings stay per document. That is why document_budget.h moves from the implementation file into the header, which now names RunBudget. I chose a shared pointer over a reference because the composed document outlives the call and is still painted after composition returns.

Header forms need two changes. The lines of a header form count on every page where it repeats. A header taller than kMaxHeaderRows, which is a third of a page's lines, is shown once where its "$H" line stands, marked, and not repeated. Blocks also gain a caption flag, so a one-line title form stays on the page of the form or drawing it names, in the same way table_head does.

Tests should check these points:
- Two documents composed with one budget exhaust it together.
- A null budget behaves like a fresh one.
- An oversized header is shown once and not repeated.
- A caption lands on the same page as the block it names.